The settings wizard's automated tests cover basic settings writes to HID headsets, but nothing covers saving the FM radio page or the speed-dial page. These writes vary by headset model: which magic word leads the FM block, how many presets it holds, whether a store command follows, which chip receives the data on two-chip headsets, and how an empty speed-dial number is encoded. A regression in any of these would silently corrupt headset settings. I want tests that save both pages against simulated headsets and pin down exactly what each model receives, so these per-model rules cannot drift unnoticed.

The existing write tests, parameterised over kBasicCases, drive the wizard against a simulated HID headset and check the blocks and reports that reach it. They stop at basic settings. The FM radio and speed-dial pages go through the same save path but have their own per-model rules, and no test covers those rules. I want a fixture built on SettingsWizardTest that reuses the same helpers: AddHidHeadset, RunWizard, EnterPage, Save, Block and Reports.

For FM I need one edit that makes every field easy to recognise. I set the region to 1, RDS on, current frequency 9010, current preset 3, and presets rising from 8750 in steps of 20. From that I can build the expected block: the magic word, the current frequency, the current preset, the presets in order, then two words that are both 1. Building it from the preset count lets one helper cover ten-preset and six-preset models. Inside the wizard I also check that the page stays on PAGE_FM_RADIO, that the status is OK, and that the region and one preset value were copied back into m_deviceRecord. That shows the save finished and the dialog picked up what it wrote.

The model cases are the core of the work. 0x5412 should get magic 0x56E9, ten presets, and exactly one HID_CMD_STORE_BLOCK report. I check that report byte for byte, including the word count of 15, which matches 3 header words plus 10 presets plus 2 trailing words. 0x5610 should get the newer magic 0x66E9 and no store at all. 0x6010 is a six-preset model: it uses magic 0x56E9 and its store report gives a count of 11, so presets seven to ten must not be written.

The two-chip case is 0x4510 with version {3, 1}. The FM block has to land on the second device, the first device must have no FM block, and both chips must have received HID_CMD_GET_VERSION. That confirms the versions of both chips are read.

Speed dial gets its own loop over 0x5610 and 0x4510, with sim::Reset between runs. I set three entries: a short number with a leading plus, an empty string, and a 20-digit number. Each entry should go to its own block, 0x5A, 0x5B and 0x5C, one character per word. The empty entry is the interesting edge case. The one-interface model should receive a single zero word, and the two-chip model should receive nothing. The 20-digit entry should produce 20 words. Speed dials should send no store report, and on the two-chip headset no 0x5A block should reach the second device, so these blocks stay on the first chip, unlike FM. I add the model in hex to the failure messages so a failure shows which model broke.

I don't expect production code to change for this; the tests should describe behaviour that already exists. If a test fails, I need to check whether the test or the wizard is wrong before I change either. The block IDs 0x5A to 0x5C are used as plain numbers. It is probably worth checking whether named constants for them exist and using those if so.